The power and root dialogs each build the same seven-line tape entry by hand: three texts, each followed by its indented number, then a row of asterisks, then scroll to the newest line. Both dialogs should write their tape entries from one shared place, so the layout cannot drift apart.

Today stepen::Picture1_Click and koren::Picture1_Click each fetch Main->tapeWindow() and append the same sequence. That sequence is an intro text, the first operand with a three-space indent via calc::NumberText, a second text, the second operand, a result text, the result, and then a row of asterisks. Each dialog keeps its own TapeEnd and NumberIndent constants. Only the three texts and three numbers differ. Both dialogs already derive from PickDialog, which holds their common parts such as addCombo and addButton. So I will add a protected PickDialog::writeTape taking the three texts and three doubles, and reduce each click handler to one call.

For the closing row I will use calc::Tape::Asterisks from tape.h, probably the same string as the local TapeEnd. I need to check that it matches exactly. The indent stays three spaces. I will drop the per-dialog TapeEnd and NumberIndent and include numtext.h and tape.h here. A test should pin the exact seven lines, in order, with indentation and the asterisk row, for both the power and the root dialog.